Node numbers and location slot numbers in the simulator's tables are plain integers. They mix freely with port, edge and graph indices, so a node number can index the wrong vector or be handed where a location is expected, and the compiler says nothing. The epoch operations also take a reference to an epoch's record and find its slot from that. I want node and location numbers to be distinct types that catch such mix-ups at compile time, and the epoch operations to be addressed by the epoch's slot. Behaviour must not change.

Today `NodeId` and `LocId` behave as bare integers. `kOutsideNetLoc` is initialised from `0`, `NodeInfo::number` defaults to `= 0`, and the node table is a `std::vector<NodeInfo>` indexed by whatever integer arrives. `locs_` is a `SlotPool<LocSlot, BlockVector<LocSlot>>` whose index type is left at the default. Nothing stops an edge number, a port number or a raw graph index from reaching `nodes_[...]` or `locs_[...]`. The constructor's loops over nodes and edges, and `size_changed`, all move between these kinds of index, which is where a slip would hide.

My plan is to make both of them distinct index types with explicit construction and an `.n()` accessor for the raw value. Then I tie the containers to them: `nodes_` becomes an `IndexedVector<NodeInfo, NodeId>` and `locs_` gets `LocId` as its index parameter, so only the right kind of id can subscript each one. The `nodes()` and `locs()` accessors return those types. Callers that only read or iterate should keep compiling. Callers that index by hand need a look. I could instead add runtime range checks or rely on naming, but neither catches a wrong-kind index. The type does, at no cost at run time.

The graph keeps raw node numbers, so the boundary needs explicit conversions. `find_node` wraps `graph_->node_number(name)` in `NodeId(...)`. `in_takes` and `out_takes` pass `info.number.n()`. In the constructor, `graph.node_entry`, `node`, `node_name` and `in_ports` get `n.n()`. The edge-target lookup wraps `ends.target_node` in `NodeId` before it indexes `nodes_`. `open_input_port_loc` unwraps for the graph calls but stores the typed id in `waiting_node`. `waiting_nodes_` is an `IndexSet`, probably over raw `uint32_t`, so inserts and erases there take `.n()`. The node loop becomes `for (NodeId n{0}; n.n() < nodes_.size(); ++n)`, which needs the id type to support increment. `kNone` must still compare with and assign to these ids, because the constructor still writes `LocId target = kNone`. I need to check that the new types allow that, and that `startup_nodes_` and `port_locs_`, which stay `std::vector` of the id types, are fine.

The epoch operations currently take `const EpochRecord&` and reach the slot through it. I want them to take `EpochSlot` directly: `set_epoch_state`, `push_out_salvo`, `pop_out_salvo`, `append_orphans`, `drop_orphan` and `remove_epoch`. Callers pass `record->slot`, as the action code does in `start_epoch` and `finish_epoch`. The header comment should say that these operations change the record in that slot, and that a reference the caller holds still sees the change. The per-node epoch list becomes `IntrusiveList<EpochSlot>` so its links are typed the same way.

The other files move from `NetSim::State` to a `NetState` that includes `net/state.h` alone. That is separate from this header's change, but it shares the `EpochSlot` call sites. Everything that passes a record to an epoch operation, or indexes `nodes()` with a raw integer, has to be updated as well. The `link_after` helpers becoming `inline` is a side tweak in the implementation file.

On tests: the change must not alter behaviour, so the existing simulator and undo tests are the real check and should pass unchanged. Beyond that, one compile-time check is worth adding: a static assertion that `NodeId` does not convert implicitly from or to an integer or to `LocId`. A runtime test should also cover a node with input ports whose waiting count goes up and back to zero. That confirms `waiting_nodes_` still uses the right raw number after the unwrap.